The table model that presents a Dataset to item views is told about row changes only after they have happened. It then starts and ends a model reset, insertion or removal in one go. By the time the view hears "about to change", the rows have already been replaced, added or removed. Qt's model contract is broken, and views, proxies and selection models can read rows that no longer exist. Every change to the visible rows should be announced before the data moves and confirmed after it. Resets must stay paired even if reloading fails partway through.

Today every path that replaces the visible rows does its work first and emits rowsReset at the end. That covers open, close, requery, setFiltered and setLocalFilter. DatasetModel answers rowsReset by calling beginResetModel and endResetModel back to back. rowInserted and rowRemoved work the same way: append, cancel of an insert and remove change m_rows and m_view first, then the model calls beginInsertRows/endInsertRows or beginRemoveRows/endRemoveRows together. So when a view gets its "about to" notification, rowCount and data already describe the new state. That is the cause of the problem. A proxy or selection model that looks at the old rows at that moment gets wrong answers or indexes out of range.

The fix is to give the dataset a signal before each change as well as after it, and split the model's begin and end calls across the two. For inserts and removals that means rowAboutToBeInserted and rowAboutToBeRemoved, emitted just before the push_back or erase. rowInserted and rowRemoved stay as the after-signal. In append the announced index is recordCount() taken before the push, which is where the new row lands. For removals it is m_current, captured before the erase. The reorder pair already works like this, so the new signals follow an existing pattern.

For resets I don't want bare emit pairs at five sites. open and requery call fetch, which can probably throw. A missing rowsReset would leave the model stuck inside beginResetModel for good. A small scoped class that emits rowsAboutToBeReset when built and rowsReset when destroyed keeps the pair matched on any exit from the block. I'll put each mutation in its own block, so that moveTo, notifyScrolled and currentChanged run after the reset has ended and the model is consistent again. In requery, the key value has to be read before the block opens, because value() reads the current row of the old data.

cancel needs one reordering. For an insert it currently erases the row and then calls setState(Browse), which emits stateChanged. If I just put the announce signal in front of the erase, stateChanged listeners would still run in the old spot. So I'll clear the buffer and switch state first. The announce, the deleted flag, the erase and rowRemoved then sit next to each other, and nothing runs while the model is mid-removal. In open and close, setState stays inside the reset scope. That is acceptable because a view is expected to be refreshed after endResetModel anyway.

Other code has to change with it. DatasetModel must connect the new signals to the begin calls, and the old ones to only the end calls. Any other place in Dataset that emits rowInserted, rowRemoved or rowsReset must now also emit the matching before-signal first. Otherwise the model will call an end without a begin. I still need to grep for those, for example wherever rowInserted is emitted after append.

A test should attach a QAbstractItemModelTester to DatasetModel and run open, requery, filter changes, append, cancel of an insert, remove and close. It should check, with signal spies, that each before-signal comes before its after-signal. It should check that rowCount at rowsAboutToBeReset still has the old value, and that a row announced for removal can still be read. A fetch that throws should still produce a matched rowsAboutToBeReset/rowsReset pair.